The page fetcher gives up when a server answers with a redirect, so a results page that has moved cannot be loaded at all. Fetches should follow redirects to the final page, with a cap so loops still end, and the result should still name the address that was asked for.

Right now the fetcher sends one request and treats whatever comes back in onFinished as the final answer. A 3xx reply either lands in failBody or hands back an empty body. I want the request-sending step pulled out into a startRequest(url) helper. That way onFinished can read the redirect target, resolve a relative Location against the current URL, and call startRequest again. m_redirects counts the hops so a loop ends in an error, not endless requests. m_url keeps the original address so the result reports what the caller asked for. I'm doing this by hand rather than through Qt's redirect policy so I control the count and the error text. The header will also include QNetworkReply fully, not just forward-declare it.

Between hops I must drop the old reply and clear m_body and m_bodyError, so leftover data from one hop doesn't mix into the next. Tests should cover a single redirect that reaches the body, a chain that goes past the cap and fails, a relative Location, and the original URL showing up in the result.